The null (test) backend speaks announcements the moment they arrive. The real backend holds them until the window is first active, so that they follow the window's title and the focused button. Tests therefore cannot check that waiting behaviour. The null backend should hold words the same way while the window is not ready, keeping only the latest, and speak them once it becomes ready.

Today the null accessibility header defines Announce inline. It pushes the words straight onto null::Recorded().announced, so the null backend never waits for the window. The real backend's contract says the words wait until the window is first active. That timing rule is untested, and the two backends differ. I want the null backend to route its words through the same shared hold that the real one uses, rather than copying the waiting logic into the header. The record gains a window_ready flag, true by default so existing tests keep passing, and a WindowReadyChanged call tells the hold when the flag flips. Announce and MarkStatusArea move out of line, probably into a small source file that wires the status area and the record to the hold.

The test resets the app, clears the record, and sets window_ready to false before starting. It then clicks Button2, which should produce an announcement, and checks that nothing has been spoken yet. It then sets the flag, calls ui::accessibility::WindowReadyChanged, and expects exactly the one latest sentence, the difficulty line. That pins down both the waiting and the fact that the words are spoken once the window is ready.